Clicking the check box in the first column of the data grid does not reliably toggle the row. On models whose items Qt treats as user-checkable, a single click can flip the check on press and flip it back on release, or a double click can flip it again. The value written is always a bool, even when the model keeps Qt::CheckState values. A model that removes rows when the check changes can leave the grid holding a stale index mid-click. One click should toggle the check exactly once, in the value kind the model uses.

Today `TAVQTableViewitemDelegate::editorEvent` handles a mouse press in column 0 of a checkable grid. When the press lands in `checkRect(option.rect)`, it writes `!index.data(Qt::CheckStateRole).toBool()` to the model and then falls through to `QItemDelegate::editorEvent` with the same index. Release and double-click events go straight to the base class. That base class probably has its own toggle for items that report `Qt::ItemIsUserCheckable`: it flips the state on release and consumes the double click. So such a model gets the check flipped on press by us and flipped back on release by Qt. The user sees nothing happen, or a flicker.

There are two more faults in the press path. The new value is a plain bool whatever the model stores. A model that keeps `Qt::CheckState` ints gets a type it may not expect, and its own comparisons with `Qt::Checked` may then fail. And the base call runs after `setData`. A receiver of `dataChanged` may remove or move rows, so that call can be handed an index that no longer names a live row.

My plan is to turn the handler into a switch on the event type. For a press that hits the check rect, I'll run the base handler first and keep its result, then write the flipped value, and return the kept result, so nothing touches the index after the write. Release and double click in column 0 of a checkable grid will return false and never reach the base class, so the press stays the only toggle. I could instead strip the user-checkable flag through a proxy or an override of `flags`, but that belongs to the model, not the delegate, and would change how other views see the items. The hit test moves into a small `isCheckPress` helper so the press branch stays readable.

The flipped value comes from a helper that negates `toBool()` and keeps the model's kind. An invalid value or a bool gives a bool back. Anything else gives `int(Qt::Unchecked)` or `int(Qt::Checked)`. A partially checked item reads as true, so a click clears it. I think that is the right reading of a tri-state click in a two-state grid. One edge case remains: release and double click are swallowed for the whole of column 0, not only inside the check rect. I need to check that nothing else in that column depends on the base class seeing those events.

In the same pass I'll move the table onto the shared item-view parts the tree view is also moving to. The per-view scroll bar style and icon setters and the `m_hBar`/`m_vBar` members give way to `installScrollBars` and `setScrollBarSheets`. The viewport background painting goes through `TAVQItemViews::paintViewportBackground`. The corner widget becomes a `TAVQBoxPane` over `backgroundStyle()`. The header box and font slots load into `m_headerLooks`, so `setHeaderStyle` and `setHeaderFontStyle` go away here and in the header. Column templates will be held by `QPointer`, so `columnTemplate` returns `.data()`, and a template destroyed elsewhere reads as null instead of dangling. The include of `tavqvaluecontrols.h` is no longer needed. Callers of the removed setters still need a look.

A test should pin down these cases. One click in the check rect toggles exactly once across press and release, for a bool model and for a user-checkable item model. A double click does not toggle an extra time. A model storing `Qt::CheckState` gets an int state back, and a bool model gets a bool. A press outside the rect changes nothing. A model that deletes the clicked row from its `dataChanged` handler does not crash the grid. It should also check that a deleted column template yields nullptr.